The accessibility tree reader used by the tests can wait forever for the rest of an answer line if the helper stays alive but stops writing. Every question should give up within a bounded time, so a stalled helper fails the test instead of hanging it.

Today each question writes the window title to the Python helper. It then runs an event loop that ends on readyReadStandardOutput, on finished, or after 60000 ms. After that it polls waitForReadyRead(100) for as long as the process is Running and no full line is buffered. If the helper keeps running but leaves a line unfinished, that loop never ends. I am replacing the state check with a counter capped at 100 tries. Each try waits at most 100 ms, so the partial-line wait is bounded. A dead helper just makes the tries return quickly, and a line that is already buffered is still read. If no line comes, readLine gives an empty buffer and the caller gets an empty object, which the test should treat as a failure.

I am also dropping the connection to QProcess::finished. Taking the address of that signal is probably ambiguous on Qt versions where it is overloaded. The cost is that a helper that crashes before answering now waits for the 60-second timer instead of ending the loop at once. While I'm here, the comment on the python3 path folds onto that line. A test should pin down that a stalled partial line returns an empty object within the cap, not a hang.